Reading the screen on a Wayland desktop only works through the desktop's portal. Other ways of reading the screen, such as through the compositor, should be possible too, with the pipette behaving the same whichever one is in use.

Today PortalScreenReader::StretchCopy builds the magnified area itself. It returns early when there are no streams or the source is empty. Otherwise it fills an RGB32 QImage pixel by pixel from Pixel, taking red from the low byte and blue from bits 16–23, and paints it into the destination. Any further reader that holds no image of its own would need the same loop. So I am moving it into the ScreenReader base as a protected helper built on the virtual Pixel, and the portal's StretchCopy just calls it. That is better than copying the loop into each new reader or pushing it into QtScreenReader, which grabs real images. The helper keeps only the empty-source check. The `!streams_` guard is lost, so I still need to check what the portal's Pixel returns without streams. Probably black, which would be harmless.

WaylandSession and MakeScreenReader no longer belong in the portal's header. They move to a new screenreaders header that can choose among readers. The factory now takes the startup notes, probably so it can report why a reader was not used. main includes that header and passes notes, which is no longer const. The base also gains OnFinish and Finished, for readers whose overlay takes the clicks and keys. A test should confirm that the magnified area is byte-identical to what the old portal loop produced, and that an empty source leaves the target unchanged.